Finding a grid's canonical form is slower than it needs to be. For each of the 2 x 9 x 1296 choices of top row and column arrangement, the search relabels the digits and packs both other rows of the top band before it can tell whether the arrangement can beat the best one found so far. Most arrangements lose at once, so most of that work is wasted. I want the search to give up on an arrangement as early as the data allows. The canonical form it returns must stay exactly the same for every grid, because stored and compared forms depend on it.

Right now, inside Search, for every top row and every entry of Columns.order, I fill a relabel table so the top row reads 1 to 9. Then I call Pack on both mate rows, swap them so the smaller comes first, and skip the arrangement if that smaller row is above best.rows[1]. The test is correct, but it always costs a full relabel and two complete nine-digit packs. The header comment says the same: about two packed rows of work for most of the 2 x 9 x 1296.

I can compare the two rows one digit at a time, most significant nibble first, and stop once both prefixes are above the matching prefix of best.rows[1]. If a prefix is strictly greater, every completion of it is greater too, so the drop is exact. I need both rows above, not just one, because the smaller of the two becomes the second row. That matches the old rule of skipping when the smaller row exceeds the best. To build the prefix I need each digit's label without the relabel table. The label of a digit is one more than the position its top-row column takes under the arrangement. So I add a place table to ColumnTable, the inverse of order, filled in the same constexpr loop. For each top row I also build a small column array from digit to top-row column, computed once outside the 1296-arrangement loop. The label is then place[column[d]] + 1. I considered keeping Pack and just comparing earlier, but Pack needs relabel first, and that is the fixed cost I want to avoid for arrangements that lose at once.

The edge cases are all about the shifts. bestPrefix is best.rows[1] shifted right by 4 * (8 - k), so at k equal to 8 it is the whole value and the shift never goes past 32. This is only right if Pack puts the first digit in the most significant nibble of nine. I still need to check that in Pack, along with what best.rows[1] starts as. It is probably a maximal value, so nothing is dropped before the first real candidate. If above turns true on the last digit, the loop ends and the continue still fires. If the loop runs to the end without above, first and second are complete nine-digit packs, and I order them with a swap just as before.

The relabel table is still needed for the lower bands, so I build it only for the arrangements that survive. Pack may no longer be used for the top band. I need to check whether the lower-band code still calls it, and remove it if nothing does, so there is no unused-function warning. The file header comment should now say that arrangements are dropped once both second-row candidates are above the best, usually after a digit or two.

A test should pin the canonical form to be the same as before for a set of grids. It should also check that grids disguised by row, column, band, stack and digit permutations, and by transposition, all map to one form. Symmetric grids, where several arrangements tie on the best second row, are worth including, because ties test that equal prefixes are never dropped.